The virtual MIDI input treats a SysEx message as every byte from F0 up to the next F7. A real-time byte that arrives in the middle, such as a clock (F8), ends up inside the SysEx data. On a real cable it is a message of its own. Tests that feed such streams therefore see the wrong data. Input should match the cable: real-time bytes come out as their own short messages, and the SysEx keeps only its own bytes. The input callback type should be named MidiInCallback. Tests should also cover concurrent output and the ordering of queued SysEx buffers.

Today, when VirtualMidiIn meets 0xF0, it scans forward to the first 0xF7 and takes that F7 too if present. It hands the whole range to the handler as one long event by taking a subspan of the input. Nothing in that range is examined. An F8 clock, or any other byte from 0xF8 upward, is handed back as SysEx payload. A real device would let those bytes through immediately, because real-time messages may appear between any two bytes of a stream.

I will build the SysEx content byte by byte instead of slicing. Any byte at or above 0xF8 becomes its own MidiInEvent with a fresh timestamp and is handed to the handler at once. Every other byte goes into a local vector, and the loop stops after the F7. The long event then points at that vector rather than at a subspan. The real-time event therefore reaches the handler before the SysEx it sat inside, which is the order a cable would produce. I need to check the type of MidiInEvent::bytes. It is probably a span, in which case the vector only has to outlive the handler call, and it does because the handler runs inside the same scope. An unterminated SysEx still runs to the end of the input as before, minus any real-time bytes.

Separately, I will rename the callback type from MidiInProc to MidiInCallback. That touches the header declaration, the comment that describes the two input forms, the midiInOpen signature, the atomic member in MidiInHandle, and the loads in Deliver and midiInReset. Other callers may still use the old name, and I need to look for them across the project.

For output, I want a test that proves messages sent on one handle from several threads never interleave at the device. I will write a device whose Send pushes one byte at a time under its own mutex and yields between bytes. Without serialization in the layer above, three senders would visibly mix their bytes. Each thread sends 50 SysEx messages of 40 bytes, each filled with a tag, and 50 three-byte note messages carrying the same tag. After the threads join, I parse the stream: F0 starts a 40-byte message, anything else a 3-byte one. Every inner byte must match the message's tag, and the count must be 300.

For input, the test opens virtual device 1 with a callback that records MIM_DATA values and copies each MIM_LONGDATA buffer. It pins several behaviors. A second open fails. Adding an unprepared header returns MIDIERR_UNPREPARED. Adding one already queued returns MIDIERR_STILLPLAYING. Unpreparing a queued header removes it from the queue and clears MHDR_INQUEUE and MHDR_PREPARED. With three 4-byte buffers and the middle one withdrawn, the test feeds the stream F0 1 2 3 4 F8 5 F7 F0 9 F7.

The expected result is one short message of 0xF8. The first buffer returns F0 1 2 3, and the third returns 4 5 F7. The second SysEx finds no buffer and is lost. The filled header carries MHDR_DONE and no longer carries MHDR_INQUEUE. After that, a requeued buffer must come back empty from midiInReset, on the calling thread. Feeding afterward must fail because the reset stops the input, and midiInAddBuffer after close must return MMSYSERR_INVALHANDLE.